When the CLI fuzzer runs as a gate, it gives verdicts that change from run to run. Batch runs answer lines on several workers side by side, so the edges reached and their counts depend on timing. When the gate sets TARNEVO_FUZZ_ONE_WORKER, batches should run on one worker so that one commit always gets one verdict. The open-ended search should keep fuzzing the parallel path.

Before each run, the harness rewrites the decoded arguments. KeepFilesAway and BoundFitCycles both edit line.arguments in place before ExpectedWorkIsBounded decides whether to run. A batch with --jobs N runs N workers, so coverage differs between runs of the same input, and the gate cannot rely on that. I'll add a sibling rewrite in the same style. It reads the environment variable once into a static and acts only when the arguments hold a "batch" value. It handles both the "--jobs N" and "--jobs=N" forms. If no --jobs is given at all, it appends "--jobs=1".

I only replace a value that the command line would accept: a whole number from 1 to kMostBatchJobs. A bad value such as 0, a fraction or text stays as it is, so the rejection path is still fuzzed. A trailing "--jobs" with nothing after it does not count as given, so "--jobs=1" is appended after it. I also have to call it in LLVMFuzzerTestOneInput after BoundFitCycles, and document it in the header. A test should check both forms, the append case, that bad values are kept, and that nothing changes when the variable is unset or the line is not a batch.